Screenshot saving in the UI test helpers fails on a fresh build. The folder that should receive the PNG does not exist yet, so the save returns false. Saving a picture should work even when its target folder has not been created yet.

Right now SavePng grabs the window through Grab and hands the path straight to QImage::save with the "PNG" format. QImage::save does not create missing parent directories. So when the pictures' folder has not yet been made by some earlier test, which is the normal state of a fresh build tree, the save fails and SavePng returns false even though the grab worked. The fix belongs here, in the one place every test goes through to write a picture. Making each caller or the build create the folder would be fragile and would depend on the order in which tests run.

I turn the path into a QString once. I take QFileInfo(file).absolutePath() so that a relative path resolves against the current directory, and call QDir().mkpath on it before saving. mkpath returns true when the folder already exists, so repeat saves are unaffected. If creating the folder fails, SavePng still returns false. The null-image check stays first, so nothing is created when the grab fails. This needs the QDir and QFileInfo includes. A test should save into a nested directory that does not exist and check that the file appears and the call returns true.